When a connection keeps its password in the desktop's keyring and the keyring gives none, because it is locked or unavailable, the user cannot connect. Connecting should instead ask for the password in a field that hides what is typed and explain why the keyring failed. Cancelling should leave the connection unstarted.

WidgetPrompter already asks its questions, such as skip-or-overwrite, through onGuiThread, building a modal box on the window with the given modality. The base Prompter is getting an askPassword whose default shows a failure box and returns null. The widget prompter needs its own version that actually lets someone type. A QInputDialog fits better than a QMessageBox with an added line edit: it already has a text field, setTextEchoMode(QLineEdit::Password) hides the input, and textValue() reads the answer back. The label carries the question and the keyring's reason, both passed through MyUtil::printable, followed by a localized "Password:". The title is the product name, as in the other boxes.

Cancel, Escape and closing the dialog must all return a null QString. To do that I check for exec() == QDialog::Accepted instead of reading the text unconditionally. The caller treats an empty result as "don't connect", so an empty password is never sent. The header comment and the includes for QInputDialog and QLineEdit go with this.

A test should drive the modal dialog from a timer, once for each of typed, cancel and Escape. It should check the returned value, that the echo mode is Password, and that the label contains both the question and the reason.